The RAII switch that makes table numbers refer to a data class's own module is private to one source file. Other code working on classes needs the same scoped switch and would otherwise repeat the fixed-asset check and the save/restore logic by hand. It should be shared through the header.

Right now ClassTables lives in the anonymous namespace of the implementation file. Its constructor calls OPUM with "not a fixed-asset class", meaning the type does not start with "ST_DAT" or "ST_ARC". It keeps the previous state that OPUM returns, and the destructor puts that state back. Nothing outside this file can reach it. Any other caller that works through a class's tables would have to copy that prefix test and remember to restore OPUM on every path out.

I'm moving the declaration into the header next to the other department and class helpers. It stays non-copyable, because copying would restore the saved state twice. The constructor and destructor definitions go after the anonymous namespace, so behaviour does not change. I'm keeping them out of the header so OPUM stays out of it too.

The existing uses inside the file should keep compiling unchanged. A test should pin down that OPUM is false inside a scope for an "ST_DAT…" or "ST_ARC…" type and true for any other type. It should also check that the prior setting comes back when the scope ends, including with nested scopes.